The HD Photo (WDP/HDP) format is not installed at startup the way the other built-in formats are. The HD Photo row should be registered through the imaging component during toolkit start-up, so these files can be read like any other format.

Right now the kInstallers table runs PxInstallJ2000Format and then goes straight to PxInstallCameraRawFormat, with nothing for HD Photo. I'm adding an installer for the HD Photo row and placing it in that gap, and including its reader header. Because the installers run in table order, this position decides where the row is installed. I'm putting it next to the other toolkit start-up slots instead of appending it at the end. The tests already expect a specific ordering, with the WDP;HDP row (type 29) at index 25 out of 26.

The HD Photo unit apparently has an availability test that can add or hide the row depending on the environment. That would make FileFormatsTest.BuiltInRowsInOrder and the IOStartupTest depend on the machine they run on. Those tests should clear the test with PxSetHDPhotoAvailableTest(nullptr), rebuild the registry, and restore the saved test afterwards. That way the fixed order and count stay pinned and other tests are unaffected. I still need to check how the installer behaves when the codec is unavailable.